In the segment-distribution calculator, text fields treat some Ctrl shortcuts as if Return or Enter had been pressed. Under X11, a key pressed with Ctrl carries a control character as its text, so Ctrl+C arrives as Chr(3) and Ctrl+M as Chr(13). The field's KeyDown handler reads these as Enter and Return and acts on them: it recalculates, clears the offset, or shows the segment-length message. Copying with Ctrl+C should copy and nothing else. Only the real Return and keypad Enter keys should trigger those actions, and Ctrl or Meta combinations should stay commands.

Today TextField::keyPressEvent passes event->text() to KeyDown and overrides it with Chr(13) for Qt::Key_Return and Chr(3) for Qt::Key_Enter. The trouble is the fallthrough. On X11, Ctrl+C has text "\x03", Ctrl+M has "\r" and Ctrl+J has "\n". So KeyDown gets the same strings it uses to recognise Return and Enter, and the SDCalc handlers act on a copy shortcut. QTest::keyClick with Ctrl sends text differently, which is why existing tests don't catch this.

I'll work out the KeyDown text in one small helper. When Ctrl or Meta is held, the key is a command: I strip every Other_Control character from its text, which usually leaves the string empty, so KeyDown is skipped and QLineEdit handles the shortcut normally (copy still works). Without those modifiers, Return and Enter map to Chr(13) and Chr(3) as before, and any stray 13 or 3 in ordinary text is dropped so only the real keys can produce them.

I considered fixing this inside each KeyDown handler in SDCalc. I rejected that because every field would need the same guard, and the confusion comes from the single place that builds the string.

The test opens the calculator with a segment length for which Return would show kLengthError. It types "30" into the offset field, selects it, and sends Ctrl+C, Ctrl+M and Ctrl+J two ways: with the X11 control-character text, and as QTest spells the same keys. After each key, the offset must still read "30", the distribution code must be unchanged, and no message may appear. After Ctrl+C the clipboard must hold "30". Finally a real Return must still show the length message and reset the offset to "0". That shows the field got the keys above, so the earlier silence really came from the filtering and not from lost key events.